Scribble-region extraction takes the foreground and background scribble values as free integers, even though a map only ever uses its two fixed scribble values. It also takes a long list of separate tuning arguments and hands back its counts through out-parameters. A region does not record whether it is made of foreground or background scribbles, so later stages have to work that out from voxel values. Extraction should take the run's correction parameter set, use the fixed scribble values, and return its counts. Every region, including one rebuilt from a full volume, and every window derived from a region should carry its scribble kind.

Today `ExtractScribbleRegions` receives `foregroundValue`, `backgroundValue`, `pairDistance`, `margin` and `lengths`, and writes `foregroundCount` and `backgroundCount` through references. Because the values are arbitrary, the code guards against odd ones. The scan skips a zero scribble only when neither value is zero. A zero value's box is ignored. `RegionsOfValue` passes `value > 0` to `ComponentsOf` and returns before the neighbourhood unions when the value is not positive. A second overload expands every compact region into a full-size volume. `RegionWindow` reports an empty window by writing the `kEmptyWindowOrigin`/`kEmptyWindowEnd` sentinels into two out-points. Nothing in a `ScribbleRegion` says which scribbles it came from.

All of that generality serves no caller I can find. The scoring side is to compare against `kForegroundScribble` and `kBackgroundScribble` directly too, and the parameters form one set per run. So I fix the two values as `constexpr` locals taken from those constants. I pair them with a kind array, and `RegionsOfValue` works from a kind plus the parameter set. `MakeRegion` derives the voxel value with `ScribbleValue(kind)` and stamps the kind onto the region, so the kind and the voxel values cannot disagree. I could have kept the int values and added a kind beside them. That would leave two sources of truth, plus the zero-value branches that no longer mean anything, so I drop those branches. `ComponentsOf` gets `true`, and the neighbourhood unions always run. The scan's zero test becomes a plain `scribble == 0` skip. Counts come back in a small struct that starts at zero, so the early return on missing data or mismatched sizes still yields zero and zero.

`CompactRegion` builds a region from a full volume, so it has no kind handed to it. I take the kind from the first voxel in scan order that holds either scribble value: background if it is the background value, foreground otherwise. A volume with neither value keeps the default, which is foreground. That default is a judgement call, but such a region has no scribble to contradict anything anyway.

The window helper becomes a function returning a window that carries the region's kind. That includes the empty case, so a consumer can still tell what an empty window belonged to. The empty result is a default-constructed window with the region's kind set on it. I still need to check that the window struct's default bounds are inverted (first above last), because otherwise `IsEmptyWindow` would misreport. An inverted box from a hostile margin still maps to that empty window. The full-size overload goes away, and any callers of it must switch to the compact list and call `ExpandRegion` themselves where they really need volumes.

Several other places follow from this. The header declaration changes. `IsEmptyWindow` and `WindowInside` take the window instead of two points. The scoring helpers drop their value and weight arguments. Every caller of extraction, in the window application and the command-line corrector, probably needs to build or pass the parameter set instead of loose values. The pair test now reads `parameters.pairDistance` and `parameters.voxelLengths`, and the neighbourhood margin comes from `parameters.neighbourhoodMargin`. Before, the lengths defaulted to an empty `AxisLengths` when callers omitted them, so callers that relied on that default need a look.

Tests should pin down a few things. For maps using the usual values, region voxels and the foreground and background counts should be unchanged. Every extracted region should carry the kind matching its voxel value, with foreground regions first. Neighbourhood unions should still be deduplicated against pair unions. For `CompactRegion`, a background-only volume should come back as background and a volume without scribble values as foreground. An empty or inverted window should be reported empty by `IsEmptyWindow` while keeping its region's kind.